In the feedback dialog, a chosen attachment that is missing or unreadable is quietly left out, and the mail still reports as sent. When a send fails, the box gives no reason. The user should be warned about a bad file before sending, and a failure should show the mailer's reason so it can be fixed.

Right now `_attachments()` reads the attachment field and keeps the path only if `QFileInfo(chosen).isFile()`. A bad path is dropped without a word, and the mail goes out without it. I want a check to run after `_check_fields` in `OnBnClickedButtonSubmit`, before anything is sent. `_check_attachment` trims the text and accepts it only if it is empty or attachable. Otherwise it warns and moves focus to the field. To be attachable, a path has to exist, be a regular file, and open for reading. The type check comes first, because opening a FIFO would block the GUI thread.

`_attachments` then takes the path that has already been checked and encodes it with `QFile::encodeName` rather than `toStdString`. The reason sendto gives is written by the worker thread into a shared string, and `_on_sent` reads it after the queued report. `show_box` gets a `QString` overload that puts this detail behind the box's details button. The test answerer has to record the detailed text. Tests should pin three things: a send with no configured account shows the standard failure text with "No feedback account configured" as the details, a successful send has empty details, and the failed-send test now uses a real file.